When a user confirms removal of the Corvane房产中介系统, the uninstaller runs through all of its steps without showing anything until the final message box. On a slow machine, or where there are many files, it looks frozen, and users may kill it halfway. The removal should show a progress window with a bar and a line saying which step is under way, from reading the install record to removing the uninstaller, ending at "卸载完成". The window should close before any message box appears. A silent removal must show nothing. If the window cannot be opened, the removal should still go ahead.

Right now RunUninstallSequence walks its steps in order: read the install record, delete the application files, delete the desktop shortcut, release the shared components, remove the uninstall entry, and remove the uninstaller. Each step calls SetInstallStep with a Chinese step name so the log and any failure message can say where things stopped. The only thing the user sees is the confirmation box before and the result box after. Nothing reports how far the removal has come, so there is nothing a window could draw from.

The sequence is the only code that knows when each step begins, so it has to report. I don't want it to depend on the window, though. The uninstaller's entry point decides whether a window exists at all, because of silent mode and because opening can fail. So the sequence should take a plain function pointer for reporting, a percent and a text, and a null pointer should mean no reporting. That keeps the sequence testable and the window code separate. A callback object or an interface would work too, but a C-style function pointer matches platform::ShowProgress and the rest of this code's style.

I could add a separate report call next to each SetInstallStep, but that would put the percentages and status texts in six places. Instead I'll keep one table of step name, percent and status text, and a BeginStep helper. BeginStep sets the log step and then looks up the name in the table to report. The step names stay exactly as they are, so the log and failure texts don't change. The percentages are rough guesses at how the work is spread: file deletion gets the big share, from 5 to 45, and shared components run from 50 to 85. The reporter is held in a file-level static alongside privateFolder. The sequence resets it on every call, so a silent run after a windowed one doesn't pick up a stale pointer.

A few edge cases matter. The final 100 "卸载完成" report has to come only after RemoveUninstaller succeeds. If a step fails, the last thing shown is the failed step's own status, and the sequence returns false without reaching 100. The window has to close before any box, on both the success and the failure path. So the caller should close it right after the sequence returns and before it decides which box to show. In silent mode the window is never opened. If OpenProgressWindow fails, the removal should go ahead with a null reporter and log "无法显示卸载进度窗口；卸载照常进行".

Other files change too. The header gets the RemovalReporter type, and RunUninstallSequence gets a new parameter before outcome, so any other callers need updating. The entry point opens the window with the caption and gradient colours. There is a new progress window module for the platform, and the test fake has to record its open, update and close calls and be able to refuse to open.

The test should check what the user sees, in order: the progress window calls mixed in with the message boxes. For a normal removal that is box, open, all seven updates with their exact percent and text, close, box. When a registry write fails, the updates stop at the fourth step, "注销共享组件", and then close and a box follow. A silent run shows nothing at all. When the window won't open, the user sees only the two boxes and the open attempt, and the log contains the fallback line.